Several benchmark programs each keep their own private copies of the same timing helpers: taking the median of repeated timings and measuring one call in milliseconds. These copies can drift apart. The benchmarks should all share one common definition, so that every benchmark times work and reports the same way.

This benchmark file defines `median` and `millis` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at size/2. `millis` times one call of a std::function on steady_clock and returns milliseconds. At least two other benchmarks carry the same pair, plus a `medianMillis`. In one of them that helper takes a runs count, and in the other it does not. The bench support header already declares a `median` with the same upper-middle semantics. I am moving `millis` and a `medianMillis(work, runs)` into that support library next to it, so there is one source of truth.

In this file I include the support header and bring in `velmora::bench::median` and `millis` through using-declarations. Existing call sites then compile unchanged, with no renaming. I should check that the shared `median` handles an empty vector the same way. Its header comment says it returns 0 when there are no figures, where the local copy would index out of range. Probably no call site passes an empty vector, since `Runs` is 5.

The support library's `millis` measures with its own `Clock` alias. I should confirm that alias is a monotonic clock like steady_clock, so the timings keep their meaning. The other benchmarks keep thin local `medianMillis` wrappers that forward to the shared one with a default of `Runs`. This file needs no such wrapper.

A small test should fix two things: the upper-middle pick for even counts, and that `medianMillis` calls the work exactly `runs` times.